When a mouse release never arrives, for example because another program or a GTK grab takes the pointer mid-press, the control's capture can outlive the mouse action: later releases no longer end it, so input stays redirected to the old control. A capture should end exactly when the last button that was held is released. Holding one button while pressing and releasing another must keep it. A missed release must not hold the next capture for ever.

Today `InputMouseRelease` ends the capture only when `mouse.buttons_held` reaches zero. That is a running count, probably raised on each press and lowered on each release, so one lost release leaves it high for good, and no later release lets the capture go. The keyflags passed with a release already say which buttons were down before it. So I work out the released button's flag, mask it out of the button flags, and when no other button remains I treat the action as over. I then reset `buttons_held` to zero and release any capture. I prefer this to clamping or patching the counter, because the flags come from the event itself and cannot drift. I also handle GTK's grab-broken event: it cancels the capturing control's mode and forgets the held buttons, so a stolen pointer ends the action right away.

The test should pin two things. With left then right pressed, releasing right keeps the capture because left is still down, and releasing left ends it. Then, after a press whose release is lost and a second press much later, one release with only the left flag must end the capture. The old counter would not have ended it there.